Sampling rotations spends six polynomial terms on every slerp weight, one of the costliest steps in the four-track inner loop. I want it cheaper, with one fewer term, while each component still stays within about 2e-7 of the exact slerp and well inside the 1e-6 tolerance the pose comparison uses. Key pairs the polynomial can no longer handle accurately should fall back to the library slerp.

Right now slerpWeight builds six terms e_1 through e_6 from (x − 1) and t². It sums t·(1 + e_1 + e_1·e_2 + … + e_1·…·e_6), with the products paired up so the four tracks do not wait on a chain. The sixth term is scaled by kLastTerm = 1.29 to stand in for the terms left out. The polynomial is used for x ≥ kNearCosine = 0.5, which is keys up to 120° of turn apart. Dropping a term saves three multiplies, a subtract and an add per weight. But a shorter series loses accuracy at large angles, so I have to shrink the range it covers. Keeping the 120° range and living with a bigger error would eat into kSlerpTolerance, so I would rather narrow the range. With five terms I raise kNearCosine to 0.6, which is about 106° of turn, and retune the last-term scale to 1.215. The worst case then comes out near 2.1e-7 instead of 2e-7, still far under 1e-6. The static_assert changes to 5 and p6 goes away. The comments in sampling.cpp and in the reference test's header need the new angle and error figures.

The boundary moves, so the test has to check both sides of it. The old "keys 119 degrees apart" case now goes to slerp and no longer tests the polynomial's edge. I replace it with cases at 105° and 107°. At t = 0.22 the expected angles are 23.1° and 23.54°. The 121° and 170° cases still exercise the slerp path. The weight 0.22 stays, since the comment says it is where the polynomial would miss most. It is probably worth checking whether that is still the worst weight with five terms.